When a port fails to open, or a write or register read fails, the link passes on only an English reason string. Callers cannot tell what kind of failure occurred without parsing text. The link should hand over a structured failure description with every outcome, so the interface can react to the kind of failure and show it in its own language.

Today InstrumentLink's portOpened signal and its private onWriteFinished and onRegistersRead handlers describe a failure only by an ok flag and a QString error. The worker turns the fieldbus result's reason into that string, and whatever classification the result holds is lost there. I want to carry the FieldbusResult's failure value alongside the string rather than replace the string. The English text still goes to the log, and WriteOutcome keeps its error, now next to the structured failure. I am not encoding the kind into the string or adding a separate signal, because either would split one outcome across two channels.

Because the worker's signals and this class's relay lambdas forward argument by argument, every layer has to change together. That means the LinkWorker signals, the relayed lambdas with their captures, this header's signal and handlers, WriteOutcome, and the window's onPortOpened slot. LinkFailure probably needs registering as a metatype if it crosses threads as a queued argument. The worker's "unknown table" fallback should report the Unknown kind. A test should check that a failed open, write and register read each deliver the fieldbus's failure kind intact. It should also check that a successful result carries a default failure.